Name comparisons that ignore case always use the code page 1252 case table, whatever system the program runs on. On a Polish system (ANSI 1250, OEM 852), z acute and the dot above are wrongly treated as one letter, and double-byte names can get their trail bytes raised. Names should match by the case rules of the system's own ANSI and OEM code pages, so archive roots and merged records resolve correctly on non-German systems.

Today path_utils folds case with FoldCase, a hard-coded 1252 table. It pairs 0xFF with 0x9F, which in 1252 are y diaeresis and Y diaeresis. In 1250 those bytes are the dot above and z acute, so "xź" matches "x˙". The table also works byte by byte, so the trail byte of a double-byte character can be raised as if it were an ASCII letter. The platform seam already has OsOemToUpper for OEM text but nothing for ANSI. I'll declare OsAnsiToUpper beside it in the header and reword the comment: the code pages are the system's, 1252 and 850 only on a German system. The comparison code will go through the seam instead of keeping its own table.

On win32 it works character by character. A lead byte and its trail are one character. The character goes through MultiByteToWideChar, CharUpperBuffW and back with WC_NO_BEST_FIT_CHARS. A capital that is lost, or whose length differs, leaves the character unchanged, so the length stays the same. Output stops before a character that would not fit. The POSIX side keeps modelling the German 1252 table. path_utils now raises a whole text into a buffer, and a text too long for it is compared byte for byte. A setup test run under a Polish locale should check that "x\x9F" gets its own record beside "x\xFA", and that "ŁÓDŻ" takes the slot of "łódż".